The builder hands every add, mul and pow construction to the oracle, and negation uses its own hand-written rules. The count of delegations gives no reason why. Constructions the native evaluation rules can decide should be built natively. Each delegation should be counted with its reason, so coverage gaps show up.

Right now Builder::add, mul and pow always call ask, so the oracle builds every one of them and delegated_ only counts the total. negate is different: it switches on the kind itself. It negates numbers, sends a sum through mul with -1, pushes the negation into a product's numeric first argument, and builds -1*a unevaluated for anything else. I want each constructor to run the native evaluation first and fall back to the oracle only when that throws Undecided. The oracle then builds the whole construction, so a half-native result is never mixed with the oracle's.

The public ask(op, fn, args) stays as it is. I add a private overload that takes the Undecided's why string, bumps reasons_[why], and then forwards to it. That way delegated_ still counts every delegation, and delegations() gives the breakdown by reason. A failed negate falls back to the oracle's Mul of -1 and a. Tests should check that constructions native rules decide leave both counters unchanged. An undecided case should raise delegated() and the matching reason by one.